Parsing a large template holds the grammar's whole match tree in memory before the parser builds anything from it, even though the parser walks the top-level elements in order and is finished with each one early. On big inputs this wastes a lot of memory. I want the template parser to take the top-level elements a few at a time, so that only the current group's matches are alive. Results must not change: the same elements with the same subtrees, and for a text that does not parse, exactly the same error and error position as today.

Today `grammar_parse_with` first runs the grammar without failure bookkeeping. If that run fails, or was not tried, it builds a fresh `ParseState`, lends it the old `matches` vector for its capacity, and runs again with tracking. From that second run it returns the brace-depth message at `abort_pos`, the expected/unexpected rules at `fail_pos`, or, when the memos are off and the run accepts, the match tree. The template parser's `Driver::build` calls `grammar_parse` with `Detail::Outline` on the whole text and gets one `MatchTree` for all of it. That is why memory grows with the text: every match of every element is kept until the build is done.

The `template` rule is a repetition of `template_element` followed by EOI, so I can stop between elements. I plan a stream object that keeps its own `ParseState` across calls. That state is untracked, and its mode is `Compound`, because `template` is compound-atomic and its elements run in that mode. Each call to `next()` runs `internal::template_element` until the batch holds at least `batch_matches` matches or the repetition stops. An element is never split, so one large element makes one batch. When the repetition stops, the stream checks `internal::at_end` in place of EOI. Those two helpers have to be reachable from this file, and I still need to check that they are declared in `internal`. The batch's matches begin at index 0 rather than after the earlier matches, so each `subtree_end` is relative to its batch. I believe no rule depends on the absolute index, but that assumption matters.

I could make the stream track failures as it goes. I prefer to keep the fast path untracked, as `grammar_parse_with` already does. When a text fails, `failure()` reruns the whole text with tracking, and that gives exactly the error `grammar_parse` would give. To share that code, I move the tracked run out of `grammar_parse_with` into a helper, `tracked_run`, which both callers use. In the helper, the check that a tracked run cannot accept a text the fast run refused applies only when memoizing. The stream calls it with memoizing on and asserts that the result is an error. The rerun costs a full run and a full tree, and I will say so in the header so callers can drop what they hold first.

For buffer reuse, I swap the previous batch's vector into the state, clear it, fill it, and swap it back. That way the capacity passes from batch to batch. Several edge cases need care. An abort, or a stop that is not at the end of the text, clears the matches and returns `Failed`. Once `next()` has returned `End` or `Failed`, it returns the same value on every later call, because of the `last_` check. When the repetition finishes, the current batch is still handed out, `done_` is set, and the following call returns `End`. An empty text produces an empty batch and goes straight to `End`. I clamp `batch_matches` to at least 1.

Other parts have to change too. The header gets the class, with a forward-declared `internal::ParseState` held in a `unique_ptr`, so the destructor is defined out of line here. `Driver::build` switches to the stream and builds each batch before it asks for the next. Its error mapping moves into a `grammar_failure` helper so that it can take the error from `failure()`.

The fuzz test should run the stream with small batches, say 5, next to the outline run. It should check that each batch's rule, start and end match the outline's top-level run at the current offset. It should check that `subtree_end` plus the offset matches the outline's value. It should check that `End` comes only when everything except the final EOI match has been consumed. It should also check that `Failed` comes only when the outline run fails, and that `failure()` then equals the outline run's error.